When several threads bump the same named counter through BasicCounterFactory at the same time, some increments can apparently go missing or the lookup by name can race. Concurrent increments on a shared counter should all be counted, because workers report metrics in parallel.

BasicCounterFactory hands out counters by name through GetCounter, and callers then call Increment and read with Get. Worker threads probably call GetCounter("shared")->Increment() in parallel. In that case two things can break. The name lookup may insert into the map without a lock, and the counter's value update may be a plain read-modify-write. Either one can lose increments or corrupt the map. I still need to check how the factory stores counters and how Increment is written. The most likely fix is to guard map access with a mutex and make the counter value atomic. Putting a lock around each Increment call is not a good choice, since it serializes every bump.

The test should start four threads. Each one fetches the counter by name on every iteration and increments it 1000 times. After joining them, the count must be exactly 4000. Fetching inside the loop covers the lookup race, not just the increment race. The test needs <thread> and <vector>. The existing name-ordering and publishing tests should stay untouched.